In station mode every instrument read that day competes for the same series of dated backup names, so a line handling more than 100 instruments in a day runs out of names. Backups should instead be named per instrument serial, so a busy line never runs short.

Right now a read with a backup folder goes through WriteDatedBackup, which takes the first free name from the day's single series of kBackupNamesPerDay names. That is fine for one instrument at a bench, but on a station line every instrument draws from that one pool. Raising the count would only push the limit further out, and the files still would not say which instrument they belong to. So I am declaring a function that builds a separate series per serial: the day's stem from BackupFileName(day, 0) with its ".kvd" removed, then "_<serial>", with "_1" and onward for later numbers. The existing WriteBackup can take that list and keep its first-free-name handling.

The serial goes into a file name, so any character other than a letter, digit, '-' or '.' becomes '_'. A blank serial, or one that becomes nothing but underscores, becomes "noserial". FinishRead needs a request.namedByInstrument branch that uses this only when the caller asks for it. Tests should cover the plain first name, the numbered ones, character replacement, and the blank-serial case.